Every map key read from JSON is copied and decoded into a std::string, even though most keys contain no escapes and could be used directly from the input text. For documents with many small maps, this per-key copying is wasted work. Keys should be read without that cost. Keys that do contain escapes must still decode and match correctly, including in nested maps.

Right now next_member clears the caller's std::string and runs string() on it for every key. That decodes byte by byte even when the key is plain ASCII with no escapes. FieldDecoder::match takes a const std::string&, and map() moves the key into the Members entry. I plan to have next_member return a std::string_view instead. It will scan the key for its plain-text stop with a word-at-a-time scan, which means moving the plain_run_end helper and its tables above the reader code. If that stop is the closing quote, the key is a slice of text_. Otherwise I fall back to string() decoding into a key_ member, and the view points at that.

There is a catch: key_ is reused for the next escaped key, and a nested map reads keys too. The view is therefore valid only until the value is read, and I'll document that. map() has to copy the key into the member before it reads the value, which it already does when it emplaces. match should take a string_view. The other callers of next_member still need a look to make sure none of them holds the key across the value. A test should cover escaped keys in nested maps, decoding into both records and the parsed Json, including an escaped quote inside a key.